The accent button in the custom button widget ignores the dark theme in two states. When it is greyed out, or busy with its spinning loading animation, it is painted in fixed light-theme blues, so it looks wrong against dark pages. Both states should follow the light/dark palette as the normal, hover and pressed faces already do. Readability on dark pages matters most.

Right now CustomButton::paintEvent takes its normal, hover and pressed faces from lumo::style, so they follow the theme. The disabled face comes from a fixed ACCENT_DISABLED constant ("#A3CBFC"), though, and the loading face from a fixed LOADING constant ("#379FFC"). Both constants are defined at file scope in the button's source, so in the dark theme those two states turn into bright light-theme blues. The label is always drawn in white. That works on the light disabled face but would be hard to read on a dark greyed-out face.

I'll add theme-aware colours next to accentFace() in the style module: a disabled face, a text colour for that disabled face, and a busy face. In the light theme they give back exactly the old values, so the light look stays as it is. I'll drop the file-local constants instead of keeping a dark variant in the widget, so every accent colour stays in one place. The pen becomes white when the button is enabled and the disabled text colour when it isn't. The busy face has to stay clearly apart from accentFace() and still carry white text at 4.5:1 in the dark theme. A test should check each state's face and text colour in both themes, and in particular that the light theme paints the same colours as before.